The registry key paths get tidied in two places, and the two copies can drift apart. The Linux-side full path builder and the Windows OpenKey each strip and collapse backslashes with their own loop. Key names like "\Software\X\" or "Software\\X" should normalise the same way on every platform.

Today FullKeyPath in this file walks the key by hand. It skips runs of backslashes and appends each segment to "HKEY_CURRENT_USER" with a single backslash before it, so "\Software\X\" becomes "HKEY_CURRENT_USER\Software\X". The Windows registry code has an almost identical loop in its anonymous-namespace KeyPath. That loop builds the same tidied path without the root. The two copies are the problem. A fix to one would silently miss the other, and a key could map to different places on each system.

I'll move the shared loop into one declared function, RegistryKeyPath, in the common registry source. The Windows OpenKey will call it, and FullKeyPath here will prefix the root. The edge case is an empty result for "" or "\\\\". It must give bare "HKEY_CURRENT_USER" with no trailing backslash, so I check for empty before joining. A test should pin leading, trailing and doubled separators, plus the root-only case, for both callers.